Writing settings to a device from the transfer wizard currently overwrites whatever the device held, with no copy kept, and the wizard leaves no record of the exchanges it runs. Before a write, the wizard should keep the device's previous settings, and ask the user whether to go ahead when they cannot be saved. Every read or write should be logged in the transfer history. Callers such as restore or verify should also be able to plug in their own behaviour.

Right now the TransferWizard constructor only stores the view, waiter and owner and sets M_IsReadMode. It then builds the TransferSession in its body. RunStep2 shows the picture, runs ConnectAndTransfer and returns the result, and nothing is kept or logged. The session is gaining WriteHooks, which let it read the device's memories before the first block is written, and it now exposes the VersionLine from the exchange. The wizard has to own a DeviceBackupKeeper as the default hooks and a TransferJournal. The keeper holds a reference to the session and the state, so the session must exist first. That is why I build it in the initializer list, and the header orders the members session_, keeper_, hooks_, journal_ to match. The keeper also gets AskWriteWithoutBackup, which asks whether to write when the backup cannot be saved.

SetWriteHooks(nullptr) falls back to the keeper, so a restore can put its own hooks in and later hand back the backup. I don't have the session talk to the keeper directly, because the wizard must pass whatever hooks_ currently are. After the exchange, a write whose hooks really are the keeper records its SavedFolder in the journal. I check that with a dynamic_cast so a restore's hooks don't record a folder. The afterExchange callback runs before the journal's Finish, so a verify can compare first. Finish gets the result, the cancel and portInUse flags, and the version line. Tests should check the history entry for a read, a write with its backup folder, and a write using custom hooks, which should have no folder. They should also check that reset to nullptr restores the keeper.